Publishing a page by FTP today sends every file again each time and writes each one straight over the live copy. A dropped connection can leave a half-written page or picture on the web, and files no page uses any more stay on the server forever. We want a publish to send only what changed since the last publish to that server: pictures first and the page last, each checked for size and put into place only once it is complete. Files an earlier publish sent that are now unused should be deleted. A `--dry-run` should list what would be sent, replaced, deleted and kept, without changing anything on the server.

Right now `RunUpload` connects, and then `SendFiles` walks the page and every entry of `Files`, calling `SendOne` for each. `SendOne` checks with `InsideFolder` that the file lies inside the site folder, sets the transfer type and calls `ftp_.Store()` straight onto the final remote name. Nothing remembers what an earlier publish sent. So every run resends everything, and a store that dies halfway leaves a truncated file under the real name. The folders `graphics` and `backgrnd` are made on every run, and the page goes first, so for a while it can point at pictures that are not there yet. That whole flow no longer fits.

I am taking the sending part out of this file: `InsideFolder`, `SendOne`, `SendFiles` and `RunUpload`. The new publishing needs a record of what each earlier publish sent, a comparison against the files now in the site folder, and storing under a temporary name followed by a rename. It also needs the size the server reports after the store, which the client's new `Store(long long&)` overload gives, and deletions of files nothing uses any more. That is a different shape from a loop over `Files`, and it probably belongs in its own place next to the record and rollback code rather than patched into `SendFiles`. Whoever rebuilds it must keep the rule that a link out of the site folder is never followed. They must also keep the warning about two pages sent under the same home-page name, the flat-directory `.nodir.html` rewrite, and the rule that every file is tried but any failure fails the upload.

Two new ways to fail come with the temporary name. The server can refuse the rename into place, or the size it reports after the store can differ from the local file. `ExplainFtpFailure` needs a case for each of these, in the same plain style as its other cases. A refused rename points at whether the directory can be written. A size mismatch points at being online and at the server having room. Both quote `failure.subject` and include `failure.text`, the way the other cases do.

The dry run shapes `ConnectToServer`. It must change nothing on the server, so when `planning_` is set, the directory is not made. If the directory cannot be entered because it is missing (`TransferFailure::Directory`), a dry run is not a failure: the upload would simply create it, empty. So I set `directoryMissing_` and return true, and the planner can then report every file as "send" without listing anything. Other failures while entering, and a stop, still end the run as before. One thing still needs a look: whether a missing directory and one that exists but is forbidden both come back as `TransferFailure::Directory`. If they do, a dry run could wrongly report a forbidden directory as merely missing.

I also considered keeping the old direct `Store` for the first publish and using temporary names only for replacements. But a partial first upload is just as visible on the web, and the bench compares against lftp with temp files on every file. So every file goes through a temporary name.

Tests should pin down several things. A dry run against a server without the directory makes no directory and lists everything as "send". A dry run against an existing one makes no request that changes anything. A refused rename and a short size each produce the new explanations and fail the upload. A second publish after one picture changes sends only that picture and the page. A file outside the site folder is still refused.